The fuzz harness keeps a single shell alive across all inputs. Once an input's transcript ends that shell, later inputs are fed to a shell that takes nothing more, so the fuzzer stops exercising the code. Each input should be run against a fresh shell.

Today the fuzz entry point builds a SimDevice, two ostringstreams and a HeadlessShell once, as function-local statics allocated with new. Before each run it only clears the output buffers with str(""). A transcript can bring the shell to its end, probably through a control line or end of input. After that the shell ignores further input, so every later fuzz case tests nothing. The JSON-object check on the output lines would then pass vacuously. Resetting just the streams cannot undo that state. Adding a reset method to HeadlessShell would mean touching the class for the harness's sake.

The simplest sound fix is to put the device, the streams and the shell on the stack inside LLVMFuzzerTestOneInput, so each input starts clean and everything is torn down afterwards. This matches how the new log-bound test builds a shell per case. The cost is constructing a SimDevice per input, which I accept for correctness. The rest stays the same: the stdout lines are parsed and the harness aborts on any line that is not a JSON object. I add a comment explaining why the shell is not reused.